The drawing window's shapes page lacks dedicated pen controls. Today the only way to set how thick strokes are drawn is the shared shapes width box, and the pen colour has no control of its own on that page. Users want an up-down width control beside a small label that shows the current width in the current pen colour. They also want a button that opens the colour dialog on the current colour, where cancelling changes nothing. Every width control should stay in step, and strokes drawn afterwards should use the chosen width and colour.

Right now ShapesSpinEditChange writes the value straight into tools_.Settings.penWidth and canvas_.Pen.Width, with no range check. It then copies the value into every set's ShapesSpinEdit under a signal blocker. So there is exactly one width control per set, and nothing on the shapes page shows or picks the pen colour. DrawingTools already has ChoosePenColour, which asks a ui::Dialogs and on OK takes the colour; this window just never calls it from a pen control.

I'll give DrawingControlSet three more members: a PenWidth spin box, a PenSize label, and a PenColor button. They are built only in the window's set, when AddControlSet lays out the shapes page. Rather than add a second width path, I'll send PenSizeChange through ShapesSpinEditChange. That function then walks both ShapesSpinEdit and PenWidth in every set, so the controls can't drift apart. The clamping belongs in the tools, so I'll add DrawingTools::SetPenWidth, which clamps to annotation::kMinPenWidth and kMaxPenWidth and sets the canvas pen. The controls then sync to the clamped width, not the raw value, so an out-of-range entry snaps back everywhere. PenColorClick calls ChoosePenColour with ui::AppDialogs() and repaints only when a colour came back. That leaves cancel as a no-op.

The label should be repainted wherever the swatches are. ShowSwatches already walks every set, so I'll set the label's WindowText palette colour and its text there. That also means ShapesSpinEditChange must now call ShowSwatches so the label's number follows width changes. In WireSet, the new spin box needs its initial value set under a QSignalBlocker, the same way the existing spins are, so wiring doesn't fire a change. The label is reused if the page already has one named PenSize, so it isn't duplicated.

The test should check several things. The label starts at "2". Stepping the up-down by 3 sets the tools' width to 5 and moves the label and both ShapesSpinEdit boxes. Setting the palette's spin to 7 brings the up-down and the label along. Under ScopedScriptedDialogs, the colour dialog is asked once and opened on clRed; choosing teal sets the pen colour and the label's text colour, and a cancelled dialog keeps teal. Last, a freehand drag should record points with width 7 and colour teal.